The design report today ends with the bending–shear interaction check and says nothing about the shear connection. A run with headed studs gives no degree of connection, no stud resistance and no minimum-degree check. A run without studs does not say that full connection was assumed. The report should get a shear-connection section to EN 1994-1-1 6.6 after the interaction check. With no studs entered, it should state that full connection is assumed. The existing report tests must keep pinning the full report text and the ordering of the checks.

The report tests build the expected protocol for a standard run piece by piece and compare the joined text exactly. They also assert that the Class 3 reports end with the interaction block. For the effective-web route that block reads "nicht maßgebend (plastischer Nachweis)". For the elastic route it lists the EN 1993-1-5 7.1 terms and ends with "NACHWEIS ERFÜLLT!". Once the shear connection gets its own report section after the interaction check, all three expectations go stale. The exact comparison gains a tail, and `endsWith` no longer holds because the interaction block is no longer last.

The need is a verdict the engine now produces for the shear connection. The connection text treats a missing verdict as full connection assumed. Where the run has studs, it reports η = N_c/N_c,f against η_min. Partial connection also appears in the bending resistance name as M_Rd(η)(V_Ed), with its own class wording. The report window and batch output therefore carry a "VERDÜBELUNG (nach EN 1994-1-1 6.6):" heading. For a run without studs, the expected line is "vollständige Verdübelung angenommen (keine Kopfbolzendübel eingegeben)". That is the wording my exact-match test will require.

For the full-protocol test, I extend the expected string with the heading and that sentence, plus a short comment that a run without studs means full connection. The whole report stays pinned character for character, so any drift in the new section's wording shows up.

For the two Class 3 cases I don't want to pin the connection section's body twice. Those tests are about the bending routes and EN 1993-1-5 7.1, not about studs. So I switch `endsWith` to `contains` and append "\n\nVERDÜBELUNG" to the expected fragment. That still proves the interaction block is complete and sits directly before the connection section. It also proves nothing else slipped between them, which plain `contains` without the suffix would miss. I note in a comment that the checks end before the shear-connection section. The failure message keeps printing the last 800 characters. That is still useful, though the interesting part may now sit a bit earlier in the text.

An edge case: the Class 3 hogging runs have no studs, so the section there should be the full-connection wording. I could have pinned it, but keeping these tests tied to the heading keeps them independent of the connection phrasing. A separate concern is whether hogging runs with studs get the reinforcement-based full-connection reason. The engine has a verdict for that, and it belongs in the dedicated partial-connection tests.

Elsewhere, the batch test gains a "partial connection" row with a studs line. It also gains a dedicated test for stud resistance, η, η_min and the exit code with 17 versus 18 studs. The check panel shows the connection lines only when the run had studs. The class row text covers the partial-connection bases. I should confirm the report generator writes the section for every computed run, including the no-studs case, so these report tests hold.